The title bar's four menu titles (ending with Help) get one fixed width from the style sheet. That width fits Chinese and English words, but longer translations such as Mongolian are clipped inside it. The bar already widens so that no title is pushed behind the extension button. Each title's full text must also show. When a translation is too long, all four titles should widen alike so they stay even. At any scale, no title may be cut short or hidden.

Today fitMenuBar polishes the menu bar and sets a very wide fixed width so Qt lays out every action. It then reads the geometry of the last action and fixes the bar's width to the larger of the scaled 200 and that action's right edge. It also sets the parent's height to cover the title height. This stops titles going behind the extension button, but each title keeps the sheet's width. A long Mongolian word does not fit, so the text is clipped while the action still sits inside the bar. The old comment says it handles longer words at any scale; it handles only hiding, not cutting.

My fix is to measure before fixing the width. I clear any rule I set on an earlier call, polish, and read the sheet's width from the first action. With the bar's font metrics I measure each title with its '&' mnemonic removed and take the widest. I add a scaled 12 for padding. If that is wider than the sheet's width, I set a stylesheet on the bar itself, scoped to QMenuBar#menuBar, giving that width. All four titles widen together, and the extension-button logic then runs on the new geometry. Giving each title its own width would break the even design. Changing the shared sheet would widen titles for every language.

Clearing the rule first matters for a language switch or rescale, since a stale width would linger. The test should check that each title's text advance fits inside its action rectangle. It should also keep the existing checks that each rectangle lies within the bar and that the bar keeps its designed width where the titles fit.